In the address browse, when the query selects only tagged records, untagging the current row makes the grid load its rows again. After that reload, every column is back at its default width, and any width the user set by dragging a column title is lost. The wanted behaviour is that the grid keeps the user's column widths across such a reload. The reload should still leave the remaining row current.

Right now buildGrid sizes each column once, using the wider of the field's display width in average characters and the title's advance, plus 12. It connects modelReset only to selectCurrentRecord. When toggling a tag drops a row out of a query like "!ISDEL .AND. (UPPER(TAG)=...)", the model resets. The header sections probably lose the widths the user dragged, and nothing sets them again. That is the cause. I will move the sizing loop into its own sizeColumns. On modelAboutToBeReset I will record every section's size in a QHash keyed by the column's field name (model_->columnField). On modelReset I will call sizeColumns and then selectCurrentRecord. sizeColumns uses a stored width when there is one and otherwise computes the default.

I key by field and not by column index because columns can be moved, and a field name is what identifies a column in the model. The header file needs the QHash include, the member and the declaration.

The test tags Adams and Young, adds Miller untagged, and filters on the tag. It widens LNAME to 77 and clicks TagButton on the first row. It should confirm that one row remains, that it is current at row 0, that it shows Young, and that LNAME is still 77 wide. It should also confirm that the table ends on Young's record number.